Several test sources, including the certificate-check tests, no longer match the project's current formatting style. Lines run past the width the formatter now allows, and wrapped braced field lists are packed several entries to a line instead of being laid out the way the formatter now wants. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits show only real changes.

In this file, the `ruleCodes()` assertion holds the codes 1 through 22 on one long line. The two `addReturnRow` calls in the duplicate-certificate test pack several field pairs onto each line, such as `{"DJRETNro", 1}` and `{"DJRETAgente", "RB-001"}`. Related files have the same pattern: long `Select` strings and `sqlite3_prepare_v2` calls, streamed failure messages past the width, and the same packed field lists in `addStored` and the form cases. All of this fits the old formatter settings but not the current ones, which probably use a narrower column limit and put one element per line once a braced initializer has to wrap.

I'll reformat rather than fence these blocks off with formatter-disable comments or loosen the settings. Exemptions would spread through every test that builds return rows. Changing the settings back would undo the style the project moved to. Running the formatter over each affected file keeps it consistent and repeatable. The one layout that looks unusual afterwards is the `ruleCodes` list, which the formatter wraps into aligned columns. I'll accept that as the formatter's output rather than hand-tune it, since a hand edit would just be reverted on the next run.

Nothing semantic may change. Every key/value pair, its order, every number in the expected lists and every error string such as "Ya existe Nº Factura" must come through unchanged. The SQL text also has to stay identical where string literals are only re-indented, not re-split. Other test and benchmark files with the same long lines need the same treatment in this pass, so the formatter leaves the whole tree alone afterwards. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no further edits.